The wiring that assembles the client keeps its own hand-written list of every screen service that is not built yet. Each placeholder repeats the service's name as a string, and that list has to be edited whenever the screen services gain, lose or rename an entry. Nothing keeps this list in step with the struct, so an entry can go unstubbed or carry a stale name. The same drift risk exists for the context-menu boundary. The wiring should cover every screen service automatically, by its real name, so new entries cannot be forgotten.

Today TScreenServices is a plain struct of std::function members: main window handling, screen switching, the console channel and tab entries, NPC trade, premium window highlighting and the flash buttons. The wiring's Screen() function fills it one member at a time, calling Awaiting with a literal "ScreenServices.X" name for each entry and hand-writing the few entries that need real defaults. listMissing, declared in the struct, probably walks the members in its own hand-written way too. So the member names are written out in several places, and none of them is checked against the struct declaration.

I want a single place that knows every entry and its name, next to the declaration, so that anyone adding a member sees the list right there. I'll add a static template, forEachEntry, that calls a visitor with each member's name and a reference to the member, in declaration order. It takes TSelf as a template parameter so that the same list serves a mutable struct when stubbing and a const one when reading, which is what listMissing needs. I'm choosing this over a macro or a name table because each member has a different std::function type, and a generic lambda called with auto& handles that with no type erasure. The definition stays in the header because it is a template. TContextMenuServices gets the same shape, so the wiring can have one generic AwaitingAll that builds any boundary from its visitor. Awaiting then takes a std::string name and captures its message text by value, because the combined "Boundary.Name" string is temporary.

There are some edge cases. Screen() first makes every entry awaiting and then overrides GetMainWindow, IsGameScreenShown, DeleteMainWindow and CreateMainWindow with harmless defaults. Those names still end up in NotBuiltYet, which matches how CreateMainWindow was already being recorded. DeleteMainWindow moves from throwing to doing nothing, which fits the state where no main window exists. The order in forEachEntry has to match the declaration order, as its comment promises. I'm also rewrapping the OpenChannel signature to stay within the line width.

listMissing should probably be rewritten on top of forEachEntry. That needs a look in the source file. A test should check three things: every member is visited exactly once, with the correct name and in declaration order; listMissing reports exactly the empty entries; and calling an awaiting entry throws an error that names "ScreenServices." plus the entry.